Loading the configuration gets slow once a player's settings file has grown long, for example padded with blank lines, because each setting rescans the whole file. Loading should read the file once and give the same values and fallbacks as today.

Right now `Config::Load` passes the file path to `ReadKey`, `ReadRange` and `ReadFlag`. Each of them calls `GetPrivateProfileStringA`, so the file is parsed again for every key, and a bloated file is paid for many times over. I will read the file once into a `ProfileImage` and have the helpers take that image instead of a path. A missing file must still give every fallback. The 256-byte buffer keeps its forced terminator. The "Error" and "-1" fallback texts, and the [low, high] checks that clear `valid`, must behave exactly as they do now.

The save side should probably follow the same model and build the text in memory, then hand it whole to `WriteFileReplacing`, which already leaves the old file intact on failure. Once it does, `TempPathFor`, `CommitTempFile` and `DiscardTempFile` have no users, so I will remove their declarations. Their definitions and any remaining callers still need a look.

Tests should pin down four things. A missing file yields every fallback. A value out of range clears `valid` and returns the fallback. A file stuffed with blank lines loads the same values. A failed save leaves the previous file unchanged.